The term-file reader lives in the core storage code, but it reaches into the Majorana module to recompute each Majorana row's parity prefix. That makes the core depend on one particular algebra. The reader should stay algebra-neutral. The Majorana side should supply the parity-prefix computation when Majorana keys are read, and reading Majorana keys without one should be refused. The term-file tests also lean on the Majorana header. They should instead check rows against an independent reference prefix, not against the code that produces them.

Right now read_term_file includes majorana/parity.hpp and calls parity_prefix_and_weight on every Majorana key to rebuild the row's second plane. The storage layer therefore pulls in an algebra module. The fix is to make the reader take a function pointer, ModeParityPrefix, and to have the Majorana module export mode_parity_prefix as the hook. The reader then checks that the pointer is non-null whenever the algebra is Majorana. A Pauli read can pass a null pointer. The binding passes T::parity_prefix, which probably needs to be defined on each algebra's traits. I prefer a plain function pointer over std::function or a template parameter. It keeps the header light, since Bitset only needs a forward declaration, and it matches a single free-function hook.

The test file includes the same Majorana header for parity_prefix_and_weight. I drop that include and write a reference_parity_prefix here instead. It walks site by site: bit k for k below n/2 toggles when exactly one of modes 2k and 2k+1 is set. Past the stored words the parity can no longer change, so the loop stops once the parity is even. If it is odd, the loop keeps setting bits out to n/2. That edge case matters, because an odd prefix must fill all the way to the end and not be cut off at the stored width. A local read_term_file overload inside the anonymous namespace forwards this reference to the real reader, so the existing call sites in the test stay the same.

push_majorana and the round-trip test at several widths both use the reference to build their expected rows. The tests should pin down that rows read back match this reference across widths. It would also be worth a check that a Majorana read with a null hook trips the invariant.